Today there is no way to make the program run a particular kernel path. It always takes the processor's best, and nothing tells a user which path that was. That makes it hard to compare paths, to reproduce a result on a lesser processor, or to work around a misbehaving one. I want the PLIX62C_KERNEL environment variable to select the path: portable, avx2, avx512 or avx512-bitalg. A value this processor cannot run should be refused with a usage-error status and a message listing the paths it does have. --version should also report which path a run would take and why.

Right now version_text returns a fixed string_view, "plix62c " followed by the version. The usage text documents --help and --version and the exit statuses, but says nothing about the environment. Kernel selection in the engine uses best_engine_isa by default, so there is nothing for the user to steer or to see. The engine side will gain a KernelChoice from run_kernel_choice, which reads PLIX62C_KERNEL and records the isa, whether the variable chose it, and an error. This file has to make that choice visible. version_text becomes a std::string that appends "kernel path: " with the isa name, and then either "(chosen by PLIX62C_KERNEL)" or "(the processor's best)". Because the text is now built at run time, the local `text` in answer_arguments has to become a std::string too, since a string_view would dangle.

I report the choice in --version rather than adding a separate option. That keeps the recognised arguments at two, and the command-line help already says only those are answered. The refusal of a bad value belongs in parse_options, before answer_arguments runs. So even --version with a bad variable exits with status 2 and the message. That is why the usage text's status-2 entry now names an unrunnable PLIX62C_KERNEL. When the variable is unset, choose_engine_isa falls back to the best path. An empty value counts as an error rather than as unset.

The usage text gains an Environment section listing the four accepted names, and the --version line now mentions the kernel path. In tests, the exact "plix62c 1.0.0\n" comparisons no longer hold. They should compare the binary's output with version_text() and check the "plix62c 1.0.0\nkernel path: " prefix. The binary is run through program_command, probably so the child sees the same environment the test does.